The spin-button control is a generic platform widget, yet it reads its buddy field's text through the app's own number-parsing helper. That ties the widget to app code. The owning window should decide how typed text turns into a number. A spinner should still step from whatever number the field shows.

Today UpDown::Step begins by reading the buddy's text with ReadEditInt from app/core/edit_number.h, passing m_lower, m_upper and true. It clamps the result into range, adds the delta, clamps again and writes the number back. The dependency on app code in a platform control is the problem. The locations dialog already includes edit_number.h, so it can supply the same behaviour itself. I'll make SetBuddy take a reader, a std::function from text, lower and upper to int, and store it. Step consults the reader only when both a buddy and a reader exist. Without a reader, it steps from m_position. The result is still clamped, so a reader that returns something out of range does no harm.

The header needs functional and string. Every SetBuddy caller has to pass a reader. CLocationsDlg::SetUpSpinners passes a lambda wrapping ReadEditInt with true, which keeps its behaviour. Other callers probably still need checking. The widget test can pass a plain atoi reader. It should pin down that a step starts from the reader's value: with the field set to "1", pressing Up gives "2".